When a part table has more than 99 parts, exporting it as a cue sheet is refused in several places, each with its own wording. Exporting under the open MP3's own name reports the wrong problem. Every path should give the same refusal, pointing to label files, and write nothing.

Today `CueSheetText` checks `parts.Count()` against `MaxCueTracks` inline and throws its own message. The cue CLI command repeats that check in its lambda with different wording. The GUI export menu also refuses with a third message when `fitsCue` is false. `WriteCutLineFile` tests `SameFile` first, so a cue export of 100 parts under the source file's name gets the "open MP3 file itself" error instead of the cue refusal. I'll pull the check into `CheckCueSheetFits` and declare it in the writer's header. `CueSheetText` will call it. `WriteCutLineFile` will also call it first, for the CueSheet kind only, before the same-file check.

Relying on `CueSheetText` alone isn't enough, because the check order inside `WriteCutLineFile` decides which error the user sees. Once the check lives there, the CLI lambda and the GUI branch can go, along with the CLI's `core/Error.h` include. Whether `fitsCue` is still used elsewhere in the GUI needs a look.

A test should add cut lines up to 100 parts and try a cue export both to a new name and to the source path. Both must fail with the exact message. No `.cue` file may appear, and the source must stay unchanged. A label-file export of the same table must still succeed.